The path separator constant on CProjectPath and the "no file" sentinel returned by CJavaProjectCore are named without the k prefix that other constants in the project use. Rename them to match that convention, and update every caller and test so everything still builds and passes.

CProjectPath declares NativeSeparator as a static constexpr char. It is a backslash under _WIN32 and a forward slash otherwise. WithNativeSeparators, CTarnwickFile::GetRelocatedPathName, CJavaProjectCore::GetProjectFolderPath and CNewProject::Create all build paths from it. GetFilePath returns NoFile when no file matches, and FindMemberTarget compares against NoFile. Local constants such as the kSep strings in the tests already use a k prefix, so these two names stand out. Nothing behaves wrongly today; only the naming is inconsistent. I am renaming the symbols themselves rather than adding aliases, because keeping two names for one value would leave the inconsistency in place. The value and the platform conditional stay the same.

The rename has to reach every reference, or the build breaks. That covers the header and the path code, the relocation and project-core code, new-project creation, and the several test files that build kSep or expected folder paths from the separator. NoFile's declaration probably sits in the project-core header and needs the same rename, so I still need to look there. The existing tests are the real check. The moved-project resolution test and the missing-file test should still expect paths joined with the native separator, and they should pass unchanged apart from the new name.